The list dialog's column box currently holds four entries: Label, ID, Attributes and Description. A search from the search bar also silently switches the box's selection. The box should offer only the label and the id columns. A search-bar request for attributes or description should apply until the analyst picks a column, and from then on the picked column is searched.

Right now the header defines a SearchColumn enum with four choices, and applySearch derives both searchField and the table column from the combo's current data. applyFilter(text, field) rewrites the combo selection under a QSignalBlocker to mirror the requested field. showSearchedColumn then updates the placeholder to match. As a result, the box's entries mix table columns with fields that are not columns, and the search bar overrides what the analyst chose. I want the box to list real columns only: Label with data 0 and ID with data 1. The column searched is then simply the combo's current data. searchField becomes its own state: applyFilter sets it from the field it receives, and onFilterColumnChanged resets it to 0 so the analyst's choice wins.

With that, the enum, showSearchedColumn and the QSignalBlocker include all go away. The comments on applyFilter and searchField need rewording. The test should check three things. The box has exactly the two items. A search-bar attribute search matches by attribute. Switching to ID and then back to Label searches those columns with the same text. It should also check that a description search still works.